Media files whose names are not valid UTF-8, such as names from old Windows disks, do not reach the player intact when opened from the file menu. The path has to arrive at the player as exactly the same bytes, or the wrong file opens or none does. This matters to anyone with legacy archives. A test should prove that the bytes survive the hand-off.

The file menu's ShowMedia hands a path on to a media screen. The picture path already has a test that checks the list flag and path reach the viewer. The player side probably still turns the name into a QString somewhere, and a byte like 0xFF or a lone 0x82 does not survive that. Elsewhere, NowPlayingCaption, CreatePlayerScreen and FolderCoverPicture now take QByteArray paths, so the player route should carry bytes all the way through to the URL it gives mpv. I want this test to fix that contract at the point the user reaches: a TFile_Menu with category 1 calling ShowMedia on such a path.

For the test I set mpv's default options to a null output with the flag off, so no real playback starts. I install the MediaScreens factory, and I use the modal hook to catch the TPlayer_Form dialog and read WMP1->URL() instead of showing it. Afterwards I put back the previous hook, the factory and the default MpvOptions so other tests are not affected. I compare hex dumps, so any difference shows up byte by byte and is not lost to string conversion. The file does not need to exist, because checking for it is the screen's job.